The codec layer cannot yet describe several shapes our own records need. There is no way to give a key a default when it is absent while still always writing it. There is no 32-bit float codec that writes 0.1f as 0.1 rather than as its double expansion. A codec cannot refuse to write a value, for example a path that is not valid UTF-8, and have the whole write fail without leaving partial output. And there is no flat record whose tag selects which fields stand beside it. The test file should cover each of these next to the existing rules.

The test file exercises each codec rule once through a table of cases. Each case holds an outcome function, an input line and the expected result, which is "ok", "round trip" or an error message. The file then has a few focused tests on text output. Tools, lines, content and entries are covered, but nothing covers the four additions I am making in the headers: a defaulted presence that is always written, a Codec<float>, fallible writes through a codec's static check, and the selected schema whose tag member chooses a field table.

For the new rules I add fixtures to the test file. Label is a Codec<std::string> whose check refuses the empty string with "empty label". Gauge has a defaulted name, a float level and a null_when_none<Label> label. Meter holds a vector of gauges, so I can check that a refusal deep inside a container spreads upward. Progress is tagged by a Phase enum with four strings. Its tables are empty for idle, count for done, a Label error for failed, and, for moving, the members of a nested Span laid flat beside the tag through member_fields. The progress_table function just casts the enum. That keeps the fixture simple while still having moving reach into a nested member. The comment on the selected schema's header suggests kinds sharing tables, but that is not what I am testing here.

For Gauge the table should pin down four things. An absent name reads fine but writes back "unnamed", so it is a round trip and not "ok". An explicit null is still a type error. A missing level is reported. The array form counts three elements. For floats, 0.1 and the float maximum come back identical. 1e39 is clamped to the nearest finite float, 0.1000000001 and the integer 2 normalise, and a string is rejected with the f64 message, since reading goes through json::read_f64. In the text test I expect 0.1f to write 0.1 both by the direct text path and through codec::write plus json::to_string. This is what Codec<float>::widened is for. Negative infinity writes null.

For Progress, keys outside the selected table are skipped. So {"kind":"idle","count":3} is a round trip, and writing a done record drops the unused error. The tag is written first even when it is read after other keys. Bad tags give the strings codec's unknown-variant message or the "expected variant identifier" type error. A missing tag is reported. An array is rejected with the schema's own name, because the selected form accepts only objects. The repeated-tag refusal only shows under json::kOwnRecord, where the reader keeps duplicate keys. I also read a moving record with keys out of order through kCodexLine to confirm that the Span members are filled.

For fallible writes I static_assert can_fail on Meter, Gauge and Progress, and that it is false on Tool and Block. The check should only visit types that can hold a refused value. Label reaches Progress only through its failed table, so I test that check of a done record passes even with an empty error, while a failed record with an empty error fails. That shows only the selected table is checked. For Meter, try_to_text succeeds with floats written as 1.0 and 2.0. After I push a gauge with an empty label, try_append_text returns "empty label" and leaves the output string as "kept". That confirms the check runs before anything is appended.

Everything else rests on the header changes. These are the defaulted branch in append_field, the TextWriter concept, ElementOf for walking containers during checks, SchemaKind value 5 for the selected schema, and objects_only on tagged schemas. I still need to confirm that outcome accepts the extra context template argument the way I use it.